The duel odds JSON carries a one-line summary string, but nothing in it says which move that summary refers to. Consumers have to parse the text to find that move. The output should also report the named move as a number, with 0 meaning none.

WriteDuelOdds builds an object from a DuelOdds. It holds ErrorText, the texts and numbers, a byMove array with one four-way split per move (duellist 1, duellist 2, both fell, going), and a summary string from OddsSummary(odds). The summary names a move, but only inside the text. Anything that wants to highlight that move has to re-derive it or scrape the string, and either can drift from what the summary says.

I'll add a numeric "decidedBy" field that calls DecidedByMove(odds, kOddsSummaryCertainty). It uses the same certainty constant the summary is meant to use, so the number and the text agree. Whether OddsSummary really uses that threshold and that helper still needs a look; probably it should call DecidedByMove itself. The field is 0 when no move is named, and the header comment should say so. A test should check that decidedBy matches the move named in summary. It should also check the 0 case, for example when no move reaches the certainty threshold.